When a ray hits an arena block, the hit normal should be an exact unit axis vector: ±1 on the face's axis and a plain positive zero on the other two. Today the normal is built by a general helper and it is not guaranteed that those zeros are positive. A negative zero compares equal to a positive one, but it can change the sign of a later division or an `atan2`, and it shows up in printed or bitwise-compared results. Normals should come out identical for equivalent hits. The hit distance, the hit point and the miss behaviour must not change.

`rayIntoBlock` runs the slab method in a loop over three axes. It reads each coordinate through `component(..., axis)` and takes the candidate entry normal from `unitAxis(axis, -1.0f)`, or from `unitAxis(axis, 1.0f)` when the ray travels in the negative direction. If `unitAxis` scales a basis vector, or otherwise derives the vector from the sign argument, the zero components can come out as -0.0. I still need to check how it builds the vector. I don't want the correctness of the normal to depend on that helper, or on anyone writing `-axis`, because negating {1,0,0} gives {-1,-0,-0}.

The straightforward fix is to spell out all six face normals as literals and pass them in. That fits best if I pull the per-axis body into a small helper, `slab`, and call it once for x, y and z with the components read directly. The helper takes `o`, `d`, `low`, `high`, the axis vector and its opposite, and updates `enter`, `leave` and `enterNormal` by reference. It returns false when the ray is parallel to the slab and outside it. This also drops the indexed `component` access. I considered keeping the loop and indexing into a table of six normals, but three explicit calls read just as clearly and keep the literals next to the axis they belong to.

The behaviour has to match the loop exactly. The axes are still visited in x, y, z order, and `enter` still advances only on a strict `>`, so a tie between two faces still picks the earlier axis's normal. The `||` chain short-circuits the same way the old early `return {}` did. A direction component of -0.0 still counts as parallel, because it compares equal to 0.0. A parallel ray lying exactly on `low` or `high` is still inside, since the test is `!(o < low || o > high)`. The final checks on `enter`, `leave` and `maxLength` stay as they are. Nothing outside this function should need changing, although `unitAxis` and `component` may lose their callers here.

For tests, I would fire a ray at each of the six faces and check the returned normal. One component should be exactly ±1, and the other two should be zero with `signbit` false. I would also confirm that a parallel ray outside the block misses, that a parallel ray on the boundary can hit, that a ray starting inside reports no hit, and that the hit distance and point are unchanged for an oblique ray.